A few source lines in the solver and its neighbouring files run past the column limit the rest of the project keeps to. Continuation lines are also aligned under an opening parenthesis or an expression, unlike the rest of the code. The wanted result is consistent wrapping and indentation everywhere, with no change in behaviour, so reviews and diffs stay readable.

Today the Levels table in VXSolver's anonymous namespace sits on one long line. The compound condition in groupLength, which joins findRunHead with the SplitField check, is also a single overlong line. In countPermutations, the ternary that computes count aligns its continuation lines far to the right under the initializer. In neighbouring files, the WhiteField check in VXValidator::isConnected is too long. The fprintf arguments in VXKakuro::saveRundown align under the opening parenthesis rather than using a fixed continuation indent. The cause is probably a formatter setting or manual edits that predate the current style: a column limit plus a fixed four-space continuation indent, with binary operators and the assignment `=` starting the new line.

I only rewrap. Each logical operator, ternary branch and table break keeps its operands and order. The `||` and `&&` conditions still short-circuit as before, so guarding fieldAt behind findRunHead and reached behind the kind check is unchanged. I do this by hand-editing to the style rather than touching the formatter config, since the other files already follow it. No new test is needed. Building and running the existing suite is enough to confirm the output is identical.